The sync tool's change report lists stored values, not what the listener hears. A velocity of +64 raised to +82 shows up as a change even though both play at MIDI's top, 127, and starts and velocities are given as raw numbers rather than as they play. Musicians checking a sync need the report in played terms, leaving out changes that make no audible difference. They also want a way to see the result: a `--picture OUT.svg` option that draws how the selection plays before and after the copy, without risking the copy itself if the drawing fails.

Right now RunSyncTool passes changeRowsShown into the session files, and the session's Report prints the changed rows itself with ReportChanges whenever the revision moved and frames or records differ. Those rows compare the stored data before and after, so "velocity 64 -> 82" appears even when both values clip to the same played velocity. The report is correct about the file but misleading about the music, and nothing in it says what a note actually does in playback.

I'd rather not reshape ReportChanges for this, because it serves every session and its stored-value view is still right for other tools. So I switch the session report off with the reportChanges field that Report now checks, and do the reporting in the sync tool after the run. There I have the score as read, the synced score from simhost::Host::Get(), its selection and the source staff. I hand all of these to CollectPlayback to build one PlaybackSelection. ReportPlayedChanges then prints the rows from it, still bounded by changeRowsShown, and the same selection feeds DrawPlaybackPicture. Building the selection once keeps the text and the picture consistent.

The picture's lanes should carry the staff names the musician saw in the tool window. The simplest place to get them is while the session runs. I give RunSession a SessionHost whose stepStarting callback copies ToolWindowStaffList when a step begins with "choose ". Reading the list afterwards probably would not work, since the window's state may be gone by then. If no such step runs, staffNames stays empty, and CollectPlayback has to cope with that. I'll check how it names lanes in that case.

The picture is optional and comes after the copy and the output file. A failed write must not undo or fail the sync. So I open the stream with binary and trunc, write, and close. If the stream is still good I print "Drew" with the path. Otherwise I write a single line to err and carry on, and the return status does not change. The title comes from the score path's last component after either kind of slash, as "How NAME plays". I put PictureTitle outside the anonymous namespace so a test can check it directly. The usage text gains the option and a sentence saying what it draws, and ParseArguments stores it in picturePath.

Callers such as tests may want to inspect what was collected, so RunSyncTool gets an optional PlaybackSelection pointer and the selection is moved into it after the picture, before the figures are counted. CountFigures still compares the original and the synced score, now through the synced reference. The summary line is unchanged. The MusicXML importer's new per-measure beat lengths and the pitch helper are probably what the picture uses for beat lines and note heights. I'll confirm that when wiring the drawing.

Tests should pin the played form of the rows under "Changes as they play:". A none velocity becoming 127 [+46] must be listed, and a start shift must be shown in quarter fractions. The +64 to +82 change that clips at 127 must not appear. They should also pin that "Perfcopy to 2 staves" is still kept and that undo restores the original. For the picture, a run with --picture should write an SVG and print the "Drew" line. An unwritable path should produce the err line while the sync still returns 0. PictureTitle should strip both forward and back slashes from the path.